The host's own command table uses a record type and accessor whose names say "spec". Each record is really a concrete registration entry: a name, flags, the handler function and a help line. That name misleads readers who expect a declarative description. The type and its accessor should be renamed to match what they hold, wherever they are used. HELP output and command registration must behave exactly as they do today.

Today the header declares HostCommandSpec with name, flags, handler and help, plus hostCommandSpecs() returning a vector of them. helpCommand walks that vector. It prints each record that has non-empty help, and it folds any following records with empty help into the same line as alias names. hostGroup() also walks the vector to build an AcEdCommand::Impl for each record, setting group, global and local name, flags, fn and module. Each record carries a live AcRxFunctionPtr, so "entry" describes it better than "spec". I'm renaming only. I'm not restructuring the data, because the alias-by-empty-help convention and the registration loop are fine as they are.

Four places need the new names: the struct and function declarations in the header, the definition next to isVariableName, the HELP loop, and the hostGroup loop, where the local variable also becomes entry. Other callers probably exist and still need a look; a full build will catch any. There is no behaviour change to test. A check that HELP still groups aliases onto one line, and that every HOST command registers with its flags and handler, is enough to pin it down.